The delay engine's per-chunk processing costs more CPU than it should, and the cost grows with every instance on a session. Two hot spots stand out. When the delay time is neither gliding nor ramping, the read positions are still worked out one sample at a time, with sine calls mixed into the arithmetic. The feedback limiter also runs as scalar code for each side, even though the filters around it already work on four lanes. I want the same audio out, including mono behaviour, frozen feedback and the limiter's envelope carried between chunks, for less work per sample.

Right now processChunk builds the read positions for each sample in a single loop that handles gliding, ramping and the steady case alike. In the steady case nothing changes from sample to sample except the LFO phase. Yet each iteration still takes the branches, calls std::sin for one side (and at phase + halfPi for the other in stereo), scales, adds the delay, limits and updates nearestPosition. Later, the tone filters for t and r on both sides already run as one Float4. Their result is then stored to a scalar array and split into tL, tR, rL, rR, and each side goes through limitFeedback on its own.

For the positions, I split the steady case out when neither gliding nor ramping is true. The cubic flags for the chunk all take the same value, 1 when modDepth is above 0.00001 and 0 otherwise, so I fill them in one pass. Then a loop does only the sines and the phase advance, with the same wrap at twoPi, and writes them into positions. A second loop per side turns them into positions from the delays array and tracks nearestPosition. Keeping the library calls in their own loop lets the compiler vectorise the arithmetic loop. When depth is 0 the sines are skipped, because the position is then just the delay. The sine now passes through the positions array before it is scaled, so it may round slightly differently than before. The existing per-sample loop still covers gliding and ramping, guarded by gliding || ramping. That condition is checked again on every iteration, so I need to confirm that neither flag can clear partway through a chunk and leave samples without positions.

For the limiter, I keep the work in Float4 instead of storing it and splitting it. I need a lane shuffle, so I add a shuffle template next to the SSE helpers built on _mm_shuffle_ps, plus a plain array version in the fallback branch. In mono, shuffle<0, 0, 2, 2> copies each left lane into the right one, which matches the old toned[stereo ? 1 : 0]. The limiter's envelope becomes a Float4 seeded from feedbackLimiterEnvelope in lanes 0 and 1. It updates with pick(limiter < magnitude, attack, release) and scales by threshold / envelope where limiterThreshold < limiter, which is the same comparison as the old scalar function in reverse form. The envelope also runs on the r lanes, starting from zero, but those lanes are never read. The division can give infinity there, but pick discards it. Once this is in place, limitFeedback is dead and goes.

In the frozen case, shuffle<2, 3, 2, 3> selects the r lanes and the envelope stays untouched, as before. One final shuffle, <0, 1, 0, 1>, puts repeat in lanes 0 and 1 and fed in lanes 2 and 3. A single store then fills repeats and feedbacks.

At the end of the chunk the envelope has to get back into feedbackLimiterEnvelope. I store it through highStates as scratch. That is only correct after rawFilters has been read back from highStates, so the order matters.

A test should run mono and stereo, with modulation on and off, through steady, gliding and ramping segments. It should compare output to the old path, with a small tolerance for the positions. It should drive the feedback above the limiter threshold and check that the envelope carries over between chunks. It should also cover feedback at or above frozenFeedbackThreshold and non-finite input to the feedback path.